The parameter-states screenshot sequence ticks the DHCP, DNS, OPC UA gateway and PROFINET diagnostic boxes by setting their state directly. Anything in the dialog that responds only to a user tick stays unchanged, so the saved captures may show a state a real user never sees. The boxes should be ticked the way a user ticks them.

At the moment parameterStates loops over the five checkbox names and calls setChecked(true) on each before saving "parameters-dhcp-top" and scrolling CPG to the bottom. setChecked only changes the state, so anything bound to clicked() or toggled by user action (greying out IP fields when DHCP is on, for example) probably never runs. The screenshots can then disagree with what the dialog really does. I want the same user-like input the other test now gets through focusOn, which gives the grids real mouse-reason focus.

click() emits the same signals a user's mouse click does. It also toggles, so a box that is already ticked would become unticked. That is why I check isChecked() first and click only when the box is clear. The loop body becomes an if without braces. It still covers the single statement, but it needs a careful read. The test should confirm that all five boxes end up ticked and that the dependent fields look as they do after a real tick.